The code-style description line prints its symbol shapes and its layouts with two loops that are copies of each other. Each loop prints its lists as bracketed, space-separated values and stops at both the declared count and the storage size. Because the rule is written twice, a fix to one copy can easily miss the other. I want the rule written in one place, and the printed text must stay exactly as it is today, since that output is probably read or compared elsewhere.

Today DescribeStyle walks style.symbolShapes up to style.symbolCount, and then style.layouts up to style.layoutCount. Each loop also stops at the container's size(). For each list it writes " [", then the first list.count values, also capped by values.size(), separated by single spaces and rendered by DescribeValue with the style. It closes with ']'. The two loops differ only in which container and which count they read.

I'll move that loop into a small helper in the same anonymous area, just before DescribeStyle. It takes the stream, the container, the count and the style. I'm making it a template on the container type, not a function taking a concrete type. The shape and layout entries only need to share the members the loop uses, count and values, and they may be distinct types or arrays of different lengths, so a template avoids naming or unifying them. A lambda inside DescribeStyle would also work. A named helper with a short comment saying that a count beyond the storage stops at its end makes that bound clearer. The " symbols" and " layouts" labels stay in DescribeStyle, and so does the sequence loop, which formats elements differently through DescribeElement.

The edge cases are already handled the same way in both copies: a count of zero prints nothing after the label, and a count larger than the container is clamped on both the outer and inner loop. A test should pin the exact output of DescribeStyle for a style with a few shapes and layouts. It should also cover a count that exceeds the storage, to confirm no out-of-range read, and an empty list, which prints " []".